Several files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and lambdas are spread over several lines where the style would fold them. Test data rows are wrapped by hand in differing ways, and one include list is out of order. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. That makes reviews noisy and blame less useful. I want the affected code brought back in line with the formatter's output, with no change in behaviour and no test expectation altered.

Nothing here is a bug. The code compiles and behaves as intended, but it does not match what the project's formatter would produce. In this test file, the ternary in `lineOf` that picks "9600", "1200" or "other" is nested on one continuation line. `initTestCase` is a three-line body around a single call. The `get` and `press` lambdas in `windowOnNetworkPort` take three lines each when they fit in fewer. The `QCOMPARE` on `dialogs.boxes[0].text` and the declaration of `five` from `PortLocator(QList<PortLocator::Adapter> {}).find(5)` run past the line limit. The `QTest::newRow` rows in the data functions are broken at points a person chose, not the formatter.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. A `QStringLiteral(...).arg(...).arg(...)` chain in `PortLocator::describe` is too long. The `m_onTheLineUntil` assignment in `PortControl::setOutput`, the `fix` ternary in `OpenDiagnosis::notATerminal`, and the `std::all_of` lambda in `run` are also wrapped differently from the formatter's output. One include block lists `QSocketNotifier` after `QTemporaryDir`. Fixing only this file would leave the next person's formatter run touching all of those, so I reformat them together.

I take the formatter's output as it comes and do not hand-polish it. Some results look a little odd. In the port-table data, the first of a row's leading empty strings now sits alone on a line, and elsewhere two `<< ""` sit on separate lines. Rewrapping those by hand would only be undone on the next run, and the point is a tree where running the formatter is a no-op. For the same reason I do not add format-suppression comments. Nothing in these lines needs protecting from the formatter.

The risk to watch is meaning shifting under a rewrap. Adjacent string literals must stay one token sequence. The pinned network port's `QByteArray` is built from two literals on consecutive lines, and those must remain a single argument. Each data row must still stream the same values in the same order as its `addColumn` declarations, so rejoining `<< 2217 << 0` onto one line is harmless but dropping a `<<` would not be. The escaped backslashes in the settings bytes and the tab, newline and carriage return in "/dev/a\tb\nc\rd" must survive byte for byte. The nested ternary in `lineOf` changes only in indentation, not in how it groups. Moving `QSocketNotifier` within its include block is safe because these Qt headers do not depend on include order.

No code outside formatting needs to change. No identifier, expected string or test row name moves. The row names matter because they appear in test output and may be used to select rows. I keep the edit free of any behavioural fix, even small ones, so that it can be reviewed as pure whitespace and skipped in blame.

To check it, I first run the formatter in check mode over the whole tree and expect no further differences. This includes the other test file with the send command rows, whose data rows get the same rewrapping. Then I run the full test suite and expect every data row to pass exactly as before, since the expected strings and values are untouched. Comparing the change with whitespace ignored should show only rewrapped lines and the include reorder, which confirms nothing else slipped in.